Decoding of ordinary data messages is slower than it should be. Where a field starts and how long it is depends on the trace data, so the branches in that code are often mispredicted, and the per-message path carries more work and stack traffic than the common case needs. Make the usual data message (data present, field lengths valid, reference available when compressed) decode quickly, with identical output and results. Also, every two-field rule should report a field-length error when the message is too short to hold the first field's 4-bit length code, not only one of those rules.

Today `field` clamps the start bit and length with `std::min`, and `first_length` clamps its limit with `std::max`/`std::min`. Those inputs come straight from the trace, so the compiler may turn them into branches that mispredict. `pair_message` handles every case in one body. That includes messages without data, length errors and compressed messages whose reference is not valid. Because of that it keeps many values alive across calls and needs a stack frame even for the ordinary message. `restore_either` takes a `bool` and builds its masks from it, and `adapt_sideband` folds `masterWithoutSidebandIsSyntax` into a mask expression even though it is a fixed setting.

I'll add two helpers that take the min and max through the sign of the difference. This only works while that difference fits in 31 bits, which holds for bit positions and field lengths. In `field` I'll compute `room = end - bit`. If its sign is set, the field starts beyond the end, so it reads at `end` with zero bits. Otherwise `n` is capped at `room`. Reading still starts at min(bit, end), so the documented 8 (or 9) byte read window does not move. I'm not hand-writing `cmov` or intrinsics here, because the portable arithmetic form is enough to keep the compiler from branching.

For the message path I'll split `pair_message` in two. The existing body becomes an out-of-line `pair_message_slowly`, unchanged. The new front computes `data_bits` and `lengths` and checks whether the reference is missing. It leaves for the slow path when there is no data, when there is a length error, or when the message is compressed and its reference is not valid. The reference test leans on `(valid - UCV_VALID)` having the compression bit set for both invalid states. That depends on the enum values of `ucv_valid_et` and on `MCDS_TTB75_COMPR`, and I still need to check them. Only the compression bit's position gets a `static_assert`, inside `form_mask`.

On the fast path I'll store the message type, the raw view and the ticks first. Those are known before the fields are read, and storing them early means fewer values stay live. Then come the fields, the restore, the sideband drop and `adapt_sideband`, and finally the remaining words. To support this, `msg_regs` gets a two-step store. Its little-endian offsets have to match the existing full store and the `mcds_msg_st` layout. `restore_either` will take the mask directly, derived from the type code's form bit, and sign-widen it to 64 bits. `adapt_sideband` returns early when the setting is off, which is a predictable branch.

There is one deliberate behavior change. The `N < 4` check currently lives only in the NU_D32 rule. I'll apply it after the rule chain to every rule from `MDER_2D_NU_D32` through `MDER_2D_D64_DSB_D32_A1G`. The other two-field rules also read a 4-bit length code first, so they should report the same error. This relies on those rules being contiguous in the enum, which I should confirm.

Tests should compare, message by message, the output and return action of the fast path against the slow path for every (R, D) pair, in both forms. They also need to cover these edge cases:
- `field` called with `bit > end` and with `bit` just below `end`;
- `first_length` with a negative limit and with an invalid raw length;
- two-field messages of 0 to 3 data bits, now an error for all such rules;
- a compressed message after a reset or an invalidated reference;
- a message without data;
- sideband dropping, and a named master without sideband with `masterWithoutSidebandIsSyntax` both on and off.